The terminal end-to-end tests for the schedule editor only cover the happy path: create a file, edit jobs, save. Nothing checks how start-up ends when the user declines to create a missing schedule file, or when the schedule file exists but cannot be opened. Those paths should be covered through a real terminal. Declining should exit with status 0 and leave the directory untouched. An unopenable file should show the "Unable to open the file TAMVIK.SCH." error and exit with status 1. The harness must also report the program's real exit status, which it does not reliably do today.

The TmuxEditor helper starts a detached tmux session on a socket named from the process id. It runs a shell command that cds into the test directory, runs the editor, echoes EXIT= followed by $?, and then sleeps. That command is wrapped in double quotes inside the line handed to std::system. So the outer shell expands $? before tmux ever sees it, and the echoed status is whatever the outer shell had then, not the editor's. The existing test never looked at EXIT, so this went unnoticed. A test that expects EXIT=1 would fail, or pass by accident. Escaping the dollar so it reaches the inner shell literally fixes this. I prefer that to reworking the quoting, because only this one character is wrong.

The new test needs two editor sessions in one test. Both share a pid, so the socket name collides. Whether the first server is fully gone when the second starts depends on the destructor and tmux timing, which I'd rather not rely on. A static counter appended to the socket name keeps every session distinct. It costs nothing for the existing test.

For the test itself, in a fresh temp dir I wait for "Create a new one? N", press Enter to accept the default No, and wait for EXIT=0. Then I assert the directory is still empty, so nothing was written. For the unreadable case I create a directory named tamvik.SCH. Opening it as a file fails, and the mixed case probably also exercises case-insensitive lookup of the name. I expect the error text at row 13, column 18, then after Enter EXIT=1. The temp dir is removed at the end, as before.